A right click on the catalogue button should offer the common catalogues the moment the button is pressed, as a button-attached menu normally does. Today the menu comes only through the widget's context-menu request, which can lag the press or follow the release. The keyboard's menu key must still open the same menu, and one gesture must never open it twice.

Right now bKatalozi has a custom context-menu policy, and the customContextMenuRequested handler pops pmKatalozi at the mapped point. That ties the right button to when Qt raises the context-menu request, which depends on the platform and probably arrives on release in some setups. I want the right button to open the menu on the press itself. So I install an event filter on bKatalozi in TfMain. On a MouseButtonPress with Qt::RightButton it pops pmKatalozi at the event's global position and consumes the event. Everything else goes on to TcSubMain::eventFilter. The header needs a protected eventFilter override. I keep the context-menu connection because the keyboard's menu key only arrives that way.

The edge case is one right click producing both a press and a context-menu request. The handler therefore pops the menu only if pmKatalozi is not already visible, so nothing opens twice. The test should right-click the button and check that the menu is visible with the expected catalogue captions in order. Then it hides the menu, sends a keyboard QContextMenuEvent, and checks that the menu opens again.